When the client reads an RTSP reply over reliable UDP, the accumulation of packets into the reply can't be exercised on its own. An empty message from the host is handled carelessly: its data may be null, yet it is still copied. Nothing stops the host from sending, or leaving half-assembled, a single message larger than the reply cap before the client ever sees it. I want empty messages accepted cleanly, each message and the unfinished messages bounded by the same cap as a whole reply, and the accumulation testable directly against that cap.

Right now the file-static appendToReply grows the reply buffer by each packet's dataLength, refuses when the total would pass the cap, and then memcpys packet->data into place. An empty packet can have a null data pointer. Even with a zero length, passing null to memcpy is undefined, so I want that copy to happen only when dataLength is above zero. The length update still runs, and the buffer still gets allocated on the first call, so even an empty reply ends up non-null.

To test this without a live host, I'm taking the function out of static scope as appendRtspReplyPacket and declaring it in the RTSP header. I'll forward-declare struct RudpPacket there so the header doesn't have to pull in the rudp internals, and add stddef.h for size_t. The contract stays the same: start with null and 0, the packet is destroyed either way, and on refusal the reply is freed and left null. The test should cover an empty message on its own, an empty message between two others, a header plus payload landing exactly on RTSP_MAX_REPLY_BYTES, one byte over that, and a single message over the cap. It should build packets with rudpPacketCreate, passing null data for the empty case.

The cap in the append only catches oversize replies after the transport has already reassembled them. The host object in connectRtspReliableUdp has maximumPacketSize and maximumWaitingData fields. I'll set both to RTSP_MAX_REPLY_BYTES before connecting, so no single message, and no pile of incomplete ones, can grow past what a reply may hold. How the transport acts when those limits are hit is worth checking in the rudp code, but the append-side check stays as the final guard either way.